Mouse presses, moves, releases and double-clicks that land on a placed graphic object go nowhere. The designer never learns of them, so clicking or dragging directly on an object does not select, move or resize it. Events on objects should reach the designer in its own coordinates, so object interaction behaves like interaction on the empty designer surface.

Right now a TVLGraphic has no path for mouse input. It paints and handles drag bands such as CancelResize and DrawDragShape, but input in the object's own pixels stops there. The designer is what knows about selection and draw mode, so the object should not act on the input itself. It should forward it. I'm giving the designer interface four virtual hooks with empty defaults, so a designer that doesn't care can ignore them. Each object method calls the hook with itself as the source and the point translated by m_left and m_top into designer client pixels. That way the designer can treat the event as its own while still knowing which kind of object it came from.

If m_designer is null, the calls must do nothing. Every kind of object forwards the same way, including a line with its margin box, so the methods are non-virtual on the base class. A test should check that a local point like (3,4) on an object at (10,20) arrives at the designer as (13,24), with the button and modifiers passed through unchanged. It should also check that a detached object does not crash.